The list checker reports every finding as a flat line with no sense of where the linker would actually stop. A linker halts at the first thing it refuses, so the findings after that point describe lines it never reaches. The output should say where the linker stops and mark the later findings, so that all of a list's mistakes still show in one run without misleading anyone about what the linker does. A finding that has a likely cause, such as a space typed where a TAB belongs or a file named in the wrong case, should carry that cause as a short hint.

Today `findings_text` writes one line per finding: the shown name, the line number when there is one, the severity and the message. A summary follows with the error and warning counts. `findings_json` builds an object with the file, the list kind, the program and an array of findings, each holding line, severity, kind and message. `run_check` calls `check_list` with the bytes, the kind and `open_named`. Nothing passes on the order in which the linker works or where it would give up. A user who sees ten errors cannot tell that the linker only ever reports the first and that the rest are unreached.

The checker itself changes in the other file. Its `Finding` gains a `hint` string and two flags, `stops` and `after_stop`. The checks run in linker order, and the first error becomes the stop. `check_list` also takes a `ListSurroundings` with a folder-listing function and the list's folder, so it can suggest that a missing file differs only in case. My part is the front end: feed it that context and present the new fields.

For the surroundings I add `folder_names`. It uses `opendir` and `readdir` to return a folder's entries without "." and "..", and it maps the empty folder to the working folder ".". If the folder cannot be opened it returns nothing, which quietly drops the hint rather than failing the check. A huge directory should not cost unbounded memory, so I cap the read at 100000 names and say in the comment that such a folder is read only in part. `surroundings_of` takes everything up to and including the last slash of the list path as `list_folder`, and leaves it empty when the path has no slash. That matches the header's rule that the folder ends in "/" or is "" for the working folder. I could have let the checker call the filesystem itself, but the header says it touches no file by itself, so the listing has to come through a callback, like the opener does.

In the text output, the hint goes in parentheses after the message, and findings past the stop get a trailing "[after the linker stops]". After the stopping finding I add a note line naming the program and saying it stops there. That note only appears when something actually comes after the stop. A lone error is its own stop, so saying so would only be noise. The summary gains ", N of them after the linker stops" under the same condition. Because the stop is not always the first line in line order, the note has to sit at the stopping finding itself and not at the top of the output.

The JSON output works the same way. Each item gets `hint` when it is non-empty and `after_stop: true` when set. The top-level object gets a `stop` object, with the line when present and the kind, and again only when some finding comes after it. I keep `findings` last by building the object first and adding `stop` before it. Hints go through `to_valid_utf8`, like messages, since they may quote file names.

Tests should pin down several cases:
- one error alone gives no note, no mark, no `stop` key and an unchanged summary;
- an error followed by another finding gives the note after the first, the mark on the second, the count "1 of them" in the summary and a `stop` object in JSON;
- hints appear in parentheses in text and as a `hint` field in JSON;
- a list path without a slash yields an empty `list_folder`, and "kits/a.txt" yields "kits/";
- an unreadable folder simply yields no case hint.